Several process-wide singletons, such as the application lock, metrics and engine registries, log state and named locks, are allocated with new and never freed on purpose. Nothing marks this, so these deliberate leaks probably look like real ones to leak checking and to readers. Each should be explicitly marked as kept for the whole process.

Today AppLock holds a std::mutex created with new in a function-local static pointer and never deletes it. The comment above it says it must outlive the process's exit handlers and so may not be an object with its own destructor. Other singletons across the code base follow the same pattern. Their intent lives only in scattered comments, or nowhere, as in the metrics registry. I expect a leak checker cannot tell these from real leaks.

Turning them back into plain static objects would run destructors at exit, which is the hazard the comments warn about, so the heap allocation stays. Instead I wrap each new expression in os::KeptForProcess from platform/os/process_lifetime.h. It must hand back the same pointer with its type unchanged, so callers and the returned references stay as they are. It must also be usable during static initialisation and from named_lock's own guard, so it cannot depend on any state torn down at exit. I will check every new-based singleton, not only these. A test should pin that the helper returns its argument unchanged and that AppLock returns the same mutex on every call.